The application reports its version as a hardcoded "1.0" to Qt instead of the project's real build version. The major, minor and bug-fix version numbers also need to be available as integers from the app object. Both should follow the project version set in the build, so that the reported and queried versions never drift from it.

Right now CreateAppObject passes the literal "1.0" to QCoreApplication::setApplicationVersion. Anything that reads the application version therefore sees "1.0" no matter what the build says. The App class also needs integer major, minor and bug accessors, and I want those to come from the same source. The build already supplies VELLUMAR_VERSION as a string, so I wrap it once in an anonymous-namespace helper. I parse it with QVersionNumber::fromString and read majorVersion, minorVersion and microVersion, with micro mapping to BugVersion. Parsing the one string is better than a second set of per-component build defines, which could disagree with the text.

QVersionNumber gives 0 for any segment the string lacks, so "2.1" yields a bug version of 0. If the define is missing the build fails, which I prefer to a silent fallback. LongVersion probably deserves a look for the same hardcoding. A test should check that the application version equals the define and that the three accessors match its numbers.